The replay tests repeat the same boilerplate over and over. Nearly every test builds a path in the test folder, writes a recording there, asserts the write succeeded, and then uses the path. Tests that loop over cases also repeat the "unload the player if it is loaded" check at the top of each pass. This noise hides what each case is actually about and makes new cases tedious to add. Please tidy the test fixture so each test states its recording and intent in one line. Test coverage and behaviour must stay as they are.

Today each replay test follows the same sequence. It calls Path with a QStringLiteral name, then calls velsor::testing::WriteFile inside ASSERT_TRUE, and only then hands the path to ReplayFromMenu or ChooseWithButton. FilesAreCountedOrRefused, LoadsInterruptedAtAYield, QuitDuringALoad and EachSnapshotShowsItsOwnDate each begin their loop with "if (player->loaded) player->Form_Unload();". The duplication is harmless, but it is most of the text in several tests, and the two-file tests have to join their writes with && inside one assertion.

My plan is to add two small fixture helpers. One takes a name and the bytes, writes them into the test folder, checks the write, and returns the path. The other does the conditional unload. Because the first returns the path, a caller can write the file inline where the path is needed, for example ReplayFromMenu on a freshly written "dates.CSV". The path variable and the separate assertion then go away. I also switch the literals to u"..."_qs, which is shorter, and that literal form is probably already in use elsewhere in the project. I still need to check that it is available where this file is compiled.

There is one trade-off. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a QString, so it has to use EXPECT_TRUE. A failed write then no longer stops the test on the spot. The test carries on, and the later load fails and reports its own errors. The failure is still recorded, so a broken write cannot slip through. I think clearer call sites are worth that. The alternative would be a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE at every call, and either would put back the noise I am trying to remove.

FilesAreCountedOrRefused needs care. Its "device" case uses /dev/zero and its "folder" case uses a path under Path that is never written, presumably so that the folder is what gets opened. Only the remaining cases write "case.CSV". I will fold this into one nested conditional in which the writing helper sits only in the last branch. That way the device and folder cases still never touch the disk, and the binary-versus-text choice with the c.lineEnd replacement stays as it is. In TheButtonLoadsAShorterFileWhileTheBarStandsBeyondItsEnd, "four.CSV" must exist before ChooseWithButton runs. I write it first and write "ten.CSV" inline in the ReplayFromMenu call. Both files are still on disk before they are needed, so the test's meaning does not change.

The unload helper keeps the exact condition, so it unloads only when player->loaded is set. Calling it at the top of each loop pass behaves the same as before. The device case's event action and LoadsInterruptedAtAYield's closing action still call player->Form_Unload() directly. They run during a load, and I leave them alone. The helpers live in the fixture's protected section next to the existing ReplayFromMenu, so every TEST_F can use them. No other file needs to change.

No new test is needed, because this only restructures existing tests. What matters is that every existing replay test keeps its cases, file names and contents, and still passes. The recordings and expectations stay the same, so any difference in outcomes would point to a mistake in the refactor. The most likely place for one is the branch selection in the path conditional of FilesAreCountedOrRefused.